The golden-test evaluator can print only a log's day lines and totals line. It has no way to show what the details window lists for one day. That window's output, meaning per-session entries and a connection record that replaces its session's connect entry, gets no golden coverage. It can only be checked through the slower GUI tests. I want the evaluator to optionally print the details list for a chosen day line, counted from 0, exactly as the window holds it once listing ends. Bad arguments and a day line that does not exist should be refused with a clear error.

Today main accepts one or two arguments: the log file and an optional call type from 0 to 4. It reads the log through readFile into a PrintingView, appends the status line to view.lines, and writes every line raw to stdout. The argument check is positional and based on argc, so there is nowhere to put a second mode. The details list comes from listDetails, which is driven by a DetailsView, and nothing in this tool supplies one. That is why details cannot be goldened.

I'll add a --details K option that can appear anywhere among the arguments. To allow that, I'll collect the positional arguments in one pass and pull out --details and its value as I go. After that, the existing checks run on the positional list: there must be one or two, and the second must be a single digit from 0 to 4. The option is refused if it appears twice, if it has no value, or if the value is not plain digits. I'll cap the value at 9 digits so the accumulation into size_t cannot overflow. An empty value is also refused. All of these return usage(), and the usage text needs to mention the new option.

In details mode, I'll still run readFile so the day lines are exactly what the main list would hold. Then I'll pass view.lines[K] to listDetails together with the log path and the idsSec and idsConnect strings. That mirrors how the GUI test helper calls it with the list box text, the file name, isSec and isConnect. A K at or past view.lines.size() is an error with its own message, "no day line", and exit code 2. The index must be bounds-checked against the day lines before the status line is appended. The status line is only added in the normal path, so the totals line can never be picked as a day.

For the view, I'll write a small class derived from DetailsView that records entries in a vector. The window replaces a session's connect entry in place: it removes the entry at the connect index and inserts the record there. The listing has to reproduce that, so removeEntry erases the entry at the index and insertEntry inserts at the index. I'll make both defensive. Out-of-range removals are ignored, and inserts are clamped into the range from 0 to size, so a surprising index cannot crash a golden run. The test-side recorder could afford to be unchecked, but this tool runs on arbitrary logs. The info-text, menu and refresh calls are no-ops. Printing the day lines and the details entries is the same loop, so I'll pull it into a helper and use it for both paths.

I also considered a separate executable or a separate positional argument. A flag is better because it leaves existing golden invocations with one or two positional arguments unchanged. The header comment needs rewording to describe both modes.

Tests should pin the following. A day with two sessions, where a connection record replaces that session's connect entry, should give the same entry order the details window test expects for that day. An event without text should show that the label's last blank is stripped too. Beyond those, the tests should cover refusal for an out-of-range K, a repeated --details, a missing value, and a non-numeric value. They should also check that --details is accepted both before and after the call type, and that plain runs still print the day lines followed by the totals line.